Each read or write on the write buffer hashes the key and probes the table again, even when the very same key was just looked up. Values are usually read and then written, or written and then read, so this repeats work on a hot path. Repeat lookups of one key should be cheaper, with identical results.

Today `find` calls `slot_of(key, hash_of(key))`, and `record_of` first grows the table when needed, then hashes and probes the same way. A read followed by a write of one key pays for hashing and probing twice. I plan to remember the last key, its hash and its slot in mutable members, and give both paths one helper that reuses them when the key matches. Having callers pass a hash around would save only the hashing, not the probe. Reusing the slot is correct when a missing key's empty slot becomes the one `record_of` fills, because that insertion goes through the same lookup.

The cached slot is wrong once the table is rebuilt, so `grow_table` and `clear` must drop it. `record_of` grows before it looks up, so the order holds. I still need to check whether any other code moves or removes slots, and whether const `find` is ever called from several threads at once, since it now writes members. Tests should cover a read then write of one key, alternating keys, a write that triggers growth between two accesses, and `clear` followed by a lookup of the cached key.